Windows that use a fixed layout cannot tell the host where each control belongs or where the window itself opens and how large it is. The copy of a window's state passed to another thread carries no positions. The host therefore has to guess the layout. Each control's place and the window's frame should be part of that state, so that fixed-layout windows are drawn as designed.

Today WindowModel::state() copies the title, and for each control it copies the value, the enabled and hidden flags, and the choices and list where they apply. It copies no geometry. A ControlSpec is to carry an `at` rectangle, set through ControlList::at. ControlState is to carry `at`, and WindowState is to carry a Frame. So state() has to fill both: the window's frame comes from the model's frame(), and each control's rectangle comes from a new virtual, place(int control). By default place() returns the spec's fixed rectangle, or an empty Rect when the id is unknown.

I make place() a virtual rather than copying c.at straight into the state. That way a model whose controls move after a Resized event can report where they are now, which is what the ControlState comment asks for. An empty Rect probably means "let the host lay it out". A test should build a model with placed controls and check that state() reports each rectangle and the frame. It should also check that an unplaced control comes back with a zero Rect.